Reading and saving model files misbehaves on anything other than an ordinary file of sane size. Pointing the program at a pipe or device can hang it or read forever. A huge file is read whole into memory. Saving over a read-only file quietly replaces it whenever the folder is writable. Saving over a hard-linked file splits it from its other names. The new file also loses its owner and group. Unreadable bytes are decoded as if they were text.

Wanted: refuse non-regular files, files over 512 MB and non-text files with a clear reason. Respect write permission, and keep hard links, owner and mode.

Today `ReadFileBytes` asks `fs::status` for the type and rejects only directories. It then opens the name with `fopen` and freads in 64 KiB chunks until a short read. So a FIFO with no writer blocks in `fopen`, `/dev/zero` never ends, and a multi-gigabyte file fills memory. `WriteFileReplacing` resolves a symlink and rejects a directory. It then creates a temp file beside the target, writes and fsyncs it, copies the old permissions onto it and renames it over the target. The rename needs only write access to the folder, so a 0444 file is replaced without complaint. A hard-linked target becomes a separate file, and owner and group become the caller's.

On Unix I want to stop asking about the name and then acting on it later. I'll `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a pipe or terminal can't block, then `fstat` the descriptor and decide from that. A directory gets EISDIR. Anything else that isn't regular gets a plain-words reason, since no errno fits, and so does a size above `MaxReadFileBytes`. That means `ReadFailure` and `WriteFailure` need overloads taking a reason string, with the errno versions delegating to them. I'll size the buffer to `st_size + 1`, so that one read returning 0 confirms the end. If the file grows meanwhile, I keep reading in 64 KiB steps, but still give up past the limit. ENOENT and ENOTDIR stay Missing. The non-Unix path keeps the `std::filesystem` approach but gains the same regular-file, size and running-total checks, folded into one `failed` lambda.

For writing, the rule is to open an existing target `O_WRONLY` first. If the user can't write it, the system's own reason comes back and the file is untouched. That beats re-deriving permission from mode bits, which ignores ACLs and root. If `st_nlink > 1`, renaming would break the link, so I write in place instead. I do the same when creating the temp fails with EACCES, EPERM or EROFS, because the folder refuses new files but the file itself is writable. In-place writing gives up atomicity, so on Linux I `fallocate` with `FALLOC_FL_KEEP_SIZE` first. That way ENOSPC, EDQUOT or EFBIG fail before the old text is touched. The write itself uses `pwrite` from offset 0, then `ftruncate` and `fsync`, tolerating EINVAL from fsync as before.

For the replace path, I create the temp with 0600 when a target exists, so it stays private until it takes the target's mode, and 0666 otherwise. I apply `fchown` before `fchmod`, because changing the owner clears set-id bits. If a full chown is refused, I still try to keep the group. Any failure unlinks the temp. The non-Unix variant checks `owner_write` and regularity up front, and merges the cleanup paths. It loses the Unix-only fsync, which lives in the Unix branch now.

`ReadTextFileLines` should refuse bytes that `NotTextReason` rejects, because appending lines in another encoding would garble the file. The model reader probably wants the same guard. The header comments for both functions and the new limit constant also need updating.

Tests should pin down that `info /dev/zero` exits 2, and that a sparse 1 GiB file is refused with "больше 512 МБ". As an ordinary user, normalizing onto a 0444 file should fail with the system's permission text and leave its bytes unchanged. Writing through a hard link should leave both names sharing the new content, and the replaced file should keep its mode.